The trade exclusion panel is too wide for the narrow options panel it sits in. Its captions sit on one line and its two arrow buttons are wider than they need to be. Both trees should fit side by side without the panel being forced wider.

Right now the panel puts the two captions, LabelInEst and LabelExcluded, above two QTreeWidgets. Between the trees sits a column with two QPushButtons labelled ">" and "<". A push button reserves a minimum width well beyond its short text, probably because of its style's padding. The long captions also don't wrap. Together these push the panel's minimum width past what the options panel allows. I'll make SpeedButton1 and SpeedButton2 QToolButtons, which size close to their text. I'll also turn on word wrap for both captions and align them to the bottom-left, so a caption that wraps to fewer lines still sits on the tree below it.

The header declarations, the include and the clicked connections all have to move to QToolButton. The tooltips and click handlers stay the same. The activity log print options need the same fix: they should get a wrapping label and wrapping checkboxes. A check should confirm that the panel's minimum width drops and that both buttons still emit clicked.